The record grid shows the records only in their stored order, and there is no way to narrow it down. People want to sort the view by one or more columns and to filter it through a row of boxes above the grid. Grouping should work on the sorted, filtered view. Each database should remember its own sort and whether its filter row is shown, and bring them back when it is opened again. A Sort Records command should store the records in the view's order as one undoable edit. Hiding the filter row must not leave records hidden.

Today the controller hands views either the grouped model or the document's table directly: viewModel returns &grid() when not grouped, and applyGrouping builds the Grouping over grid(). Nothing sits between the table and what the person sees, so there is nowhere to sort or filter. The controller's members are declared with m_grouping and m_grouped ahead of m_catalogue and m_document. The grouping depended on grid(), the table of m_document, which was owned later, so that order left the grouping outliving the table it showed.

I'll put a sort-and-filter proxy, RecordViewProxy, between the table and grouping. The controller owns it, and its source is set to grid() in the constructor. viewModel returns it when not grouped, and Grouping is built over it. Because the proxy wraps the document's table, and grouping wraps the proxy, the declaration order matters. Members are destroyed in reverse order, so I'll declare m_recordView and then m_grouping after m_document. That way grouping goes first, then the proxy, then the table they show. I'd rather do this than sort inside the table itself. A sorted view has to leave the stored order alone until the person asks for it, and the filter must not touch the data.

The memory lives in the settings, keyed by the open database's schema name, and restoreView runs during LoadDatabase before grouping is applied. The command line names its own views, so it needs setRemembersViews(false) to stop a saved sort overriding it. Hiding the filter row clears the filter even when the row is already hidden. That keeps the rule "nothing stays hidden by an unseen box" unconditional. A change signal is emitted only when the state actually flips, and restoreView always emits while views are remembered so the window syncs. SortRecords returns distinct outcomes so the UI can explain itself. The outcomes cover nothing open or loading unfinished, no sort keys, and records already in order, in which case reorderRecords reports nothing to do and no undo step is made.

Tests should cover several points. Sort keys and the filter-row flag must round-trip per database, and must not when remembering is off. Hiding the row must clear an active filter. Grouping must follow the filtered view. Sort Records must reorder every record, hidden ones included, as a single undo step. It must also report InOrderAlready for a repeat, and NoKeys when no keys are set. The menu wiring for keySortRecords still needs a look elsewhere.